There is no way to ask the tool which DSLAM VLANs it knows or what card layout each one uses. Users have to guess, or read the source, to find out which slots and ports are valid. Answers can now carry a warning beside the notice and error, but the text, CSV and JSON output never show it. The tool should offer a `layouts` listing in every output format, and every answer should show its warning.

Answers in this file are formatted in three ways. CSV writes the calculator's columns followed by notice and error. Text appends the notice in parentheses and then trims trailing spaces. JSON is handled elsewhere. The Answer now has a warning field, so I put it between notice and error. The CSV header becomes ",notice,warning,error", and each CSV row gets one more cell in the same position so the columns stay aligned. In text output a warning is written as " warning: ..." after the notice and before the trailing-space trim. The JSON side gets a matching "warning" key.

For the layout listing I add appendLayouts. It walks the knownDslams table that now drives layoutOfDslam, so the listing cannot drift from the lookup. Each run expands into one row per VLAN from firstVlan to lastVlan inclusive, because users look up single VLANs. The name comes from layoutName and the card description from describeLayout. CSV gets a "dslam_vlan,layout,cards" header, and the cards cell goes through appendCsvCell because the description may contain commas. JSON delegates to appendJsonLayout. Text pads the name to a column of 14 characters; that relies on no name being longer than 14, which "control-card", at 12, is not. Tests should pin the new CSV column order, the warning appearing in text output, and that layouts lists 3522 and 3523 separately, with correctly quoted cards text, in all three formats.